Setting a very large full scale power, over one megawatt, is not refused today. It goes on toward the monitor even though it is far beyond anything meaningful. Such values should be refused before anything is sent to the device, with a message that states the upper limit, so operators can see why.

SetFullScale already throws "Invalid full scale power" for non-finite, zero or negative watts before it touches the port. A finite but huge value such as 1e30 gets past that check. It then goes into the mantissa and decimal exponent conversion, which scales the value by 5000 and 0.25 and keeps 1.25 times the full scale as mantissa times 10^n, and the result ends up stored in the EEPROM. I want a second guard right after the first, comparing against a kMaxFullScaleWatts ceiling. Its message should name the limit, "at most 1000000 W (1 MW)", so a rejection for being too large reads differently from one for a nonsense input.

The comparison is strictly greater than, so exactly 1 MW stays allowed. In the existing refusal test I'll add 1e6 + 1 as the boundary case and 1e30 as the extreme case. Both must give the full new message. The test's final check that port.sent() is empty then also covers these cases and shows nothing was sent.